The document splitter always writes every page of a multi-page DjVu document, one file per page. Users who want only a few pages must split the whole thing and then delete the rest. They want to be able to name the pages to keep: single numbers and ranges, including an open range to the end. Each kept page should still be saved under its original number, so that files line up with the source.

Right now split_usage describes only -j N, --, and -h/--help. The invocation always writes DIR/output/0001.djvu, 0002.djvu, and so on for every page. refused_call_message echoes a short usage of "[-j N] DOC.djvu [DIR]". I want a page selection option with a short form -p LIST and a long form --pages=LIST. LIST is numbers and ranges joined by commas, like 5,3-9,12-, where a trailing open range means up to the last page. The example deliberately puts 5 before a range that contains it, so order and overlap are probably meant to be tolerated. Pages keep their own numbers rather than being renumbered. That keeps the output names stable no matter which pages are chosen, and it fits the existing fixed-width naming.

Both usage lines, the option description, and the one-line usage in refused_call_message need to mention the option so the help and error text agree. The argument parser and the per-document splitting loop live elsewhere. They still need a look for how the list applies across several documents, and for numbers past the last page, zero, or a reversed range. Tests should pin down parsing of open ranges, duplicates, and malformed lists. They should also check that only the selected pages appear, under their original numbers.